Many dial drawing routines repeat the same step: lay a sampled curve across the plot area and plot each point at (x, -y) in a line colour. The copies drift apart and clutter the code. I want one shared way to plot a laid curve, used by every caller, with the drawn output unchanged.

Today LayLineSpherical takes ctx.ixPlot1() and shell::LineColor(ctx, c). It then calls layCurve with plotBox(plot) and a visitor that only calls plotDialPoint(plot, p, colour). That layCurve call sits inside numeric::skip, because the sampler's range can refuse the step before the first point. The spherical substyle, the vertical-spherical layLine and substyle, and the light substyle all repeat the same visitor. laySubstyle does too, but it also reports each drawn point. So the helper I add next to layCurve takes the plot, the colour, the curve, the range and the spacing, plus an optional visitor that is told of each point after it is plotted. That covers the laySubstyle case as well. The developed-cylinder path does not fit this helper: it filters by sun and stores m.DevelopedAbscissa. I fold plotDevelopedPoint into its own visitor instead.

Here the numeric::skip wrapper stays in place, and so does the comment about the refused step. Only the body collapses to the new call, with the plot and colour passed inline. A test should pin down that the plotted points and colours of a spherical line are the same before and after. It should also check that a range which cannot advance still draws nothing and raises no error out of LayLineSpherical.